Startup is fragile when files are missing or broken. A damaged preferences or configuration file is loaded as if it were fine. The default configuration is not found when its name was saved with or without the ".qcf" extension and the file on disk uses the other form. A missing system ROM or an unusable cartridge image fails silently, and the user never learns why a page is empty. The emulator should start anyway with what it can use. It should move damaged files aside and fall back to defaults, and it should report every problem once, in the log or a warning.

Right now StartUp calls preferences.Load on the preferences file and configuration.Load on configurationFolder / preferences.defaultConfiguration, and it checks neither one. If the file is corrupt, whatever the loader makes of it becomes the running state. If the configuration name lacks the ".qcf" extension, or has it when the file does not, the load points at nothing. InsertStartCartridge only checks is_regular_file and the slot count before inserting, and its result cannot be checked because TMSX::InsertCartridge returns void. TMSX::BuildSlot loads a ROM bank and ignores the result, so a missing system ROM leaves a bank that presumably holds nothing, and no one is told.

The machine side is changing to collect problems. BuildSlot now puts an empty TMemoryBank in place of an unusable ROM and records one sentence for it. InsertCartridge now returns false for a bad image and records why. TakeProblems hands over the list and clears it. My part in this window is to drain that list at the right moments. After Build, ApplyPreferences and the optional start cartridge, every problem goes to AddStatusMessage, so it is said once in the log and the machine runs with the rest. I also add a free function, ShowMachineProblems, for the preferences editor to call after it reboots the machine; it shows the problems in one warning box.

For the damaged files I rely on TPreferences::FindDamage and TConfiguration::FindDamage, which return an empty string when the file is sound. SetAsideIfDamaged moves a damaged file aside through KeepDamagedFile, logs where it went or that it could not be moved, and returns true so the caller skips the load and keeps the defaults. I keep the original file instead of deleting or overwriting it, so the user can recover it by hand. I also restore long paths with TLongPaths::Restore right after the preferences load, because the editor now stores them on close.

DefaultConfigurationFile handles the extension. If the stored name ends in ".qcf" the alternative is the name without it; otherwise the alternative has ".qcf" appended. The named file wins whenever it exists, or when neither exists, so the message about a missing configuration names what the preferences actually say. When the chosen file is not a regular file, I log that every page of the machine is empty and do not load it. This relies on the fact that an unloaded configuration builds empty pages, which I should confirm.

InsertStartCartridge drops its own existence check, because the machine's cartridge check now covers it. It still refuses first when there is no cartridge slot. If InsertCartridge fails, the last problem is the one about this cartridge, since insertion pushes its reason last. I show that one as a warning, because the user asked for this cartridge on the command line, and send any earlier ones to the log. The slot stays empty for the session; I do not fall back to the saved cartridge, because booting something the user did not ask for would be confusing. If InsertCartridge returns false but no problems are pending, I stay silent.

Tests should cover these cases. A damaged preferences or configuration file is renamed aside and defaults result. Both "MSX1" and "MSX1.qcf" resolve whichever exists, with the stored name preferred when both or neither exist. A missing configuration logs its message and builds nothing. A missing system ROM yields exactly one log line. A bad start cartridge produces a warning, leaves the slot empty, and leaves the problem list empty afterwards.